The main window's hand-wheel handlers reach into machine state and write its fields directly. The torque test pokes the feedback byte itself, and the test checkbox and bad-contact panel set the display's change flag by hand. The form should instead ask the machine parts to do these things, so each part keeps its own rules in one place and the window stays thin.

The torque test's track-bar change currently masks the bar position to a byte and stores it straight into Machine.HandWheel.HandWheelFeedback. That store happens only when the test box is checked, the activate box is checked and the group box is visible. The test click and the bad-contact panel click both set Machine.Display.StateChanged = true. The same pattern runs through the other form files, which are being moved to calls such as AskForRefresh, StartBarDrag and NoteFileRead. I want the hand-wheel file to match them. I'll move the byte conversion into the hand-wheel state as TakeTestTorque(int) and use Display.AskForRefresh() in place of the raw flag write.

The new method keeps the same `position & 0xFF` cast, so a position above 255 still wraps exactly as it does now, and the three-way guard stays in the form. A test should check that TakeTestTorque stores the low byte for values inside and outside 0..255. It should also check that both click handlers leave the display asking for a refresh. Other places that still write StateChanged directly need a look.